When a file is moved by copying and then deleting the source, the copy's new folder entry may not be on disk yet when the source is removed. A crash at that point could lose the file entirely. The copy's name needs to be durable before the source goes away.

Today the folder sync after a rename lives in an anonymous namespace as syncFolder. commitTemporary calls it after renaming the temp file over the target. It opens the folder part of the path, or "." when there is none, and fsyncs it. It throws FileError only when fsync fails with EIO, so file systems that cannot sync folders are tolerated. copyFile in another file fsyncs and closes its temp file and renames it into place, but it never syncs the folder. A move that then unlinks the source leaves a window where neither name is durable.

Rather than copy the open-and-fsync logic into copyFile, I will move the function out of the anonymous namespace and rename it syncFolderOf, since it takes a file's path and not a folder. I will declare it in the header with a comment on its error behaviour, call it after the rename in copyFile, and update commitTemporary to use the new name. Its error message still names the path. A test should check that syncing the folder of a bare file name in the current folder works, and that copyFile still succeeds.